The same small helper, which truncates a double and casts the result to int, is defined privately in several source files, and other places spell out the cast around trunc_int by hand. The copies could drift apart, and every new call site repeats the boilerplate. There should be one shared truncate-to-int routine used everywhere, while keeping every computed box and line exactly as it is now.

In this file, an anonymous-namespace trunc_of wraps static_cast<int>(trunc_int(v)). It feeds _fallback_face_box, eye_line, chin_line, shoulder_line and waist_line. Another file has an identical private trunc_of for _grabcut_rect and _hair_zone. hair_search_box writes the cast inline. I am moving that conversion into one shared trunc_to_int next to trunc_int, probably in the same header, because all these files already include it. I am not keeping a per-file copy under a new name, since that only renames the duplication. I am also not making trunc_of public, because the name says little about returning int. Each local definition goes away and each call site switches over. The inline cast in hair_search_box changes too. The trunc_int calls there that stay long long, used with std::min<long long> and std::max<long long>, keep their current form.

Behaviour must not move. trunc_to_int has to truncate toward zero, exactly as trunc_int followed by the int cast did. It must not round, floor or clamp. The geometry tests should still pin the exact outputs, including odd sizes, for example _fallback_face_box with odd h and w and the line helpers on small faces. I should also check that no other file still defines its own trunc_of, because a leftover copy could quietly diverge later.